When the log-in cannot read one of the code tables or a cataloguing parameter table, the program ends with only "系统初始化出错，启动失败！". The user and the administrator cannot tell which table failed, whether the table is missing or the desks' role lacks a right, or what to fix. The program's start already explains its own failed reads in a fuller box. This log-in failure should use that same box: the table, the reason, the server's text, the connection file and what to check, also written to the day's log. Failures that are not refused reads, such as too few stop words, should keep the old message.

Right now intFirstLoginSteps treats a failed intLoadBaseCode and a failed intInitMarcIdx alike. Both show the fixed text "系统初始化出错，启动失败！" and return LoginOutcome::ExitProgram. The cache loader already knows which table it was reading: it calls logCacheFailure(d) and leaves the pending error in g_lngErrNo and g_strErrText. None of that reaches the box. The reason is the interface: intLoadBaseCode returns only -1, so the caller has no name for what failed.

So I let the loaders report what they were reading. intLoadBaseCode gets an optional QString* failedRead. It clears the string on entry and, on a failed query, fills it with "读取代码表（表 %1）" built from d.table. intInitMarcIdx gets the same out-parameter and names its reads "读取编目参数（表 …）". That change is in the cataloguing index code, and I still need to confirm it sets the string only when a query fails. In the log-in, a small initFailed(read) helper decides the box. An empty read means a failure that is not the server's, so the old message stays. A named read goes through startFailureOfRead(read, g_lngErrNo, g_strErrText) and intShowStartFailure, the same path the start uses for its reads. This reuses the kReadReasons table instead of growing a second set of wording in the log-in. Another option would be to parse the log line or always show the server text, but that would lose the reason and the "请检查" advice the start already gives.

Reusing the table shows a gap in the 942 entry. A table in a schema the user name may not use is also reported as not existing. So the advice for "数据库中没有这张表" should also say to check USAGE on the schema (regranted with db/roles/desk_role.sql) and the search_path, not only whether DSN points at the right database. The test checks that the "请检查" part for a missing table still contains "本系统的数据库".

There are edge cases to watch. The stopword check can fail with the query succeeding, when there are too few rows. That must still give exactly the old single line. This is why the string is cleared at entry, and why an empty read falls back. The pending error must stay set until the box is built. The desks' role case needs a real non-superuser connection, so the test switches roles with connectCommon and restores the default at the end. The box is also expected in today's log. That relies on the log folder being made when it is missing, which I believe is being handled in the log writer.

The test replaces the single missing-table case with a table of four rows. The first is circ_rule renamed away. The second is select on open_time revoked from consign_desk, which should say "这个用户名没有读取这张表的权限" and point to db/roles/desk_role.sql. The third is stopword renamed away. The fourth is stopword emptied. Each row checks ExitProgram and exactly one box. For the named reads it also checks that the box's title is strProgramTitle(), that it begins with the what line, the reason in full-width brackets and "详细信息：", and that it contains the server's own words. It checks that the box has the connection file line and a "请检查：" section holding the expected advice, and that the log has the first line. The emptied-table row checks the box equals the old text. Each change is undone right after the log-in, so one row does not affect the next.